Every dialog in the application starts with the same few lines: build the designer form, sometimes set a window title, and clear the title bar's "What's This" help button. Each dialog then frees its form object by hand in its destructor. The player details dialog also keeps a long list of label and layout pointers as members, even though nothing reads them after construction. I want one consistent, hard-to-forget way to set up dialogs, so that none of them shows a useless help button. I also want ownership that is plain, and a player details class that holds only state it really uses.

Today PlayerDetailsDialog's constructor calls ui->setupUi(this) and then masks Qt::WindowContextHelpButtonHint out of windowFlags(). Its destructor deletes the raw Ui::PlayerDetailsDialog pointer and sets it to nullptr. AboutDialog, BeepingDialog, AddGroupDialog, Groupdetails_dialog, GroupPersonDialog, AdminCenter, Clock_Dialog and TemplateDialog all repeat the same setupUi and flag lines, most with a setWindowTitle call as well, in slightly different orders and places. Because the same lines are copied by hand, a new dialog can easily be written without them and end up showing the help button.

I plan to add a small header with a function template that takes the dialog and its form. It calls setupUi and clears the help hint, and an overload also sets a title afterwards, so the given title overrides whatever the .ui file holds. I use a template, not a common base class, because each Ui:: class is a separate generated type with its own setupUi. A template needs no change to any class hierarchy, and call sites stay at one line. PlayerDetailsDialog and AdminCenter call the overload without a title, so they keep the title from their form.

To make ownership plain, the header changes ui to std::unique_ptr<Ui::PlayerDetailsDialog>. The Ui class is only forward-declared in the header, so the destructor cannot be implicit there. It has to be defined in the .cpp, where ui_playerdetailsdialog.h is included, and `= default` is enough. The other dialogs whose destructors change get the same treatment, and their headers probably need the same switch to unique_ptr. TemplateDialog's and Clock_Dialog's destructors stay as they are, and I still need to check whether they should convert too.

The label and layout members in PlayerDetailsDialog can be removed. Each label goes into a layout, and each layout is set on a group box or nested in another layout, so Qt parenting deletes them with the dialog. Only the line edits and pPicture are read later. In buildDetails these become locals: the row labels, the unit labels and the four grid layouts. The picture layout in the constructor becomes a local too. The QGridLayout and QLabel forward declarations can then leave the header. pLabelHeightUnit and pLabelWeightUnit start as nullptr and are set inside the metric or imperial branch, and the inches label lives only in the imperial branch. I still need to confirm that both branches set the weight unit label before it goes into pWeightLayout, because a null widget there would give a runtime warning.

There is an ordering change to check. AdminCenter used to clear the flag at the end of its constructor, and Clock_Dialog used to set both title and flag at the end. Now both happen straight after setupUi. The dialogs are not visible yet at that point, so calling setWindowFlags early should not hide anything. I still need to check that the code that follows in Clock_Dialog does not reset the title.

A test should build each dialog and check that the help hint is missing from its window flags. It should check that the title matches the passed string, or the form's title where none is passed. It should build PlayerDetailsDialog in both metric and imperial modes and confirm the expected line edits exist by object name, for example lineEdit_HeightFeet and lineEdit_HeightInches in imperial mode. Finally it should destroy each dialog cleanly, with no double free.